When a save keeps failing, the status line adds its text beside any message. If a message already says one failing save and the other also fails, that first text appears twice. Each failing save should appear exactly once, whatever the message already says.

Today session_save_trouble_text joins the conversation and peer failures into one string with "; ". add_save_trouble then checks whether status_text contains that whole joined string. When only one of the two is already in the held message, the check fails, so both texts are appended and the one already shown repeats. The check has to be made for each failure, so the session must hand back the failures separately, not pre-joined. There are only two sources, so a fixed array of at most two string_views plus a count is enough. The views point into the session's own trouble texts, which do not change during choose_title_and_status.

choose_status still needs the joined form for connection_text, so a small local join keeps that path as it is. The add step skips each text the status already contains and builds the result from the current status_text only if something is left to add. That keeps the "; " separator and writes no buffer when nothing changes. The header comment needs updating. A test should set a message equal to the peer failure text and check that the other text is added once and the peer text is not repeated.